When a batch gives each video its own output subfolder, the folder name is just the video's base name. For standard input ("-") that name is meaningless. A base name could also point outside the output folder. Each subfolder should get a sensible name that stays inside the chosen output folder, and standard input should get "stdin".

Today jobsForVideos builds each subfolder name from the path itself. It uses QFileInfo::completeBaseName and falls back to fileName when that is empty. Now that MediaInput can read standard input, "-" becomes a valid video path. A folder named after "-" tells the user nothing. The name also goes straight under settings.outputPath with no check, so an odd base name could escape or break that folder. I want one place that answers "what folder does this video get", so the header comment and any other caller (probably the UI) agree. So I'm adding a static folderNameFor that returns "stdin" when MediaInput::isStandardInput says so. Otherwise it passes the base name through OutputFolder::safeName.

The " (2)", " (3)" de-duplication and its case-folded comparison now run on the cleaned names. That matters because two different raw names could clean to the same folder. I need to look at what safeName does with names it changes, and whether it can return an empty name. The header comment should say <folderNameFor> instead of "video base name". Tests should cover: "-" mapping to "stdin", a name with no extension, two videos named "x" and "X" getting "x" and "X (2)", and names that safeName rewrites.